This source file drifts from the project's formatting style, and so do several sibling files. Its amg includes are out of order, one return line runs past the column limit, and one continuation parameter sits a column off. The file should be brought into line with the formatter so that later diffs stay clean and style checks pass. Nothing in its behaviour should change.

The file currently lists the three amg headers in the order CaeMaterial, CaeCoordSys, CaeMsgCall, ahead of the local CheckReport.h and MeshAdapt.h. The formatter sorts includes case-sensitively within the block. Uppercase letters sort before lowercase, so "CheckReport.h" and "MeshAdapt.h" come before "amg/…", and inside the amg group CaeCoordSys comes before CaeMaterial. In AnlModel::CheckModel, the return through report.Finish with the CaeString::Format message is longer than the limit the other wrapped lines respect, so I break it after the first argument and align the format call under it. In the SubmitAnalysis signature, the continuation line `CaeString& message, AnlCode code` is indented one column too far past the open parenthesis, so I pull it back by one.

This is whitespace and ordering only. The message text, the arguments and the control flow stay exactly as they are. Reordering headers could in principle expose a missing transitive include, so a build has to confirm that each header still compiles in its new position. The sibling files get the same pass: one packs the kResponses table differently, and OptModel::CheckModel gets the same wrapping of its Finish call. No behavioural test is needed. A formatter check and a clean build are the whole verification.